The date panel that opens under a date editor is placed only from the editor and its row. Nothing keeps it inside the window. On a row near the bottom, or an editor near a side, part of the calendar falls off-screen and those days cannot be clicked. The panel should always be whole inside the window. It should open under the row when it fits there, open above the row when it does not, and move sideways only as far as the window's edges require. Date fields also need to read both "05/03/2024" and the zero-less "5/3/2024" found in some files.

Today `PlacePanneauDate` takes the editor's rectangle, the grid's top and the row's top. It centres the panel horizontally on the editor, using the right-edge-minus-width-plus-half-difference rule when the panel is wider than the editor. It sets the top to the grid's top plus the row's top plus the calendar's offset. It never learns how big the window is, so nothing stops the rectangle from running past the bottom or either side. That is the whole cause: the function has no bounds to respect.

I will give it two more parameters, the usable width and height in twips from the window's corner, both defaulting to −1 for "no limit". The existing call sites and the current test, which calls it with three arguments, then behave exactly as before. When the bottom would pass the height, the panel goes above the row, with its bottom at the row's top. When there is no room above either, it sits as low as it can while staying whole, which is the height minus the panel's height, floored at 0. The left edge is then clamped between 0 and the width minus the panel's width. The other fix that comes to mind is shifting the panel up just enough to fit. I prefer flipping above the row, because a panel shifted by a fraction would cover the very row being edited.

Alongside this I want a small parser for date text. `QDate::fromString` with "d/M/yyyy" takes each number with or without its leading zero, and trimming first tolerates surrounding spaces. Because it rejects impossible months, a swapped "2/14/2020" comes back invalid rather than silently becoming a different day. A two-digit year does not match "yyyy", so "14/02/20" is refused too.

The tests should pin the geometry with a 15000-wide window and a grid top of 1500, an editor 1000 wide and 240 high, and the panel's fixed 3375 × 2545. They should check:
- a row with room below, where the panel stays under the row;
- the row at the exact limit, where the bottom lands on the height and does not flip;
- a row just past that limit, which opens above;
- a very low window with room neither below nor above;
- a window shorter than the panel, where the top is clamped to 0;
- editors near the left and right edges, clamped to 0 and to 15000 − 3375.

Every case should also confirm that the panel's size is unchanged. For the parser, the tests should cover padded and zero-less forms, leading and trailing spaces, empty input, plain words, 30 February, swapped day and month, and a two-digit year.

The main window then has to pass its client size when it places the panel. I still need to check that call site, and probably add a main-window test that edits the last visible row of a long list and checks that the panel stays fully visible.